Every caller that reads a camera property has to check two things: that the read succeeded, and that the value has the expected type. Today this check is copied around. The camera session tool and the CMIO helper each keep a private valueOf template, and other readers spell the status test and std::get_if out inline, in slightly different shapes. That is easy to get wrong, for example by skipping the status test. The wanted outcome is one shared, obvious way to ask a property read result for its value when it is present and of the right type, used the same way everywhere.

In the camera session, find and stillListed go through an anonymous-namespace valueOf template. It returns std::get_if on result.value only when result.status equals status::kNoError, and null otherwise. The CMIO helper file has an identical copy. Its string function and a generic read template elsewhere do the same test by hand on a non-const result. The logic is simple, but it is duplicated, and the copies can drift. The real need is that "successful and of type Value" belongs to PropertyResult, since it owns both fields.

So I am moving it onto PropertyResult as a const member template, valueIf<Value>(), with exactly the same semantics as valueOf. I am also adding small of and failed factories for building results. I prefer a member over a shared free function in some utility header. A member is found naturally at every call site. It also lets stillListed call it directly on the temporary readProperty returns, which works because the pointer is compared against nullptr before the temporary dies. In this file the change is mechanical: I drop both valueOf and the <variant> include, which was only there for std::get_if, and replace each call. The namespace aliases now sit at quillane::view scope rather than inside an anonymous namespace, which is harmless.

The other readers change alongside. The string helper used to move out of a non-const result. It now copies from the const pointer, a minor cost that keeps the code uniform. Edge cases stay the same: an error status with a well-typed value yields null, and so does a successful read holding a different alternative. A unit test on PropertyResult should pin three cases: the value on kNoError with a matching type, null on a type mismatch, and null on failed() even when the asked type is std::monostate. The find tests should still behave as before.